Starting a launch target on a POSIX desktop means pretending to run a Windows program such as "explorer.exe /select,..." or "rundll32.exe url.dll,..." and having the desktop code work out what was meant. Callers and tests should instead say what they want done: open, reveal, settings, and so on.

Today the launcher plans a Windows program and its arguments, and `platform::start_program` takes that program name and argument vector on every platform. On POSIX, `plan_desktop_start` then parses those Windows strings back into a desktop action and keeps an `Unsupported` fallback for anything it cannot map. The Windows command line is the interface, and the POSIX side has to guess intent from "/select," prefixes. I want the platform entry point to take the launch itself, a kind plus one target, with `LaunchKind` covering folder, file or link, settings page, shell location, control panel and reveal. On Windows, `start_detached` maps that to program and arguments through `windows_start`. On POSIX it goes straight to the desktop action, and the `Unsupported` case probably goes away. I prefer this to teaching POSIX more Windows syntax.

With a single target, the nul check only has to look at `launch.target`. In this file the tests move to the new call. The refused-nul case must still report "nul byte found in provided data" before any program is called. Reveal without a file manager must still open the parent folder through xdg-open.